The build sheet's drawn page (SVG) lags behind the text and JSON sheets. It always says the gaps are fed with 300 ohm ladder line, even when the design names a different feed. It never lists the feed's pieces. It doesn't show the builder which conductor of each gap's line goes where. It also ignores a joint allowance: the cut list prints design lengths rather than the lengths to cut, and has no note explaining the allowance. The page should show the real feed and its polarity, the lengths to actually cut, and still fit the model column's remark somewhere.

Today drawForm writes a single fixed legend under the drawing: F1 to Fn are the feed gaps, each fed with 300 ohm ladder line. The room below the box is a constant six millimetres for that one line. drawCutList takes only the CutList and prints row.length, which is the design length. sheetSvg lays the page out from the bottom up. It has a fixed cut-list height, then the drawing takes everything between the warning and the cut list. Nothing on the page knows about sheet.feed, sheet.feedPieces or sheet.jointAllowanceMm. The text output is gaining a FEED table, a polarity line and the joint allowance note, so the SVG has to catch up.

For the form I'm turning the legend into a vector of lines. The first line names the line's impedance from sheet.feed->line.z0, falling back to 300 and "LADDER LINE" when there is no feed. With a feed I add a second line explaining A and B. Each extra line takes 3.6 mm from the box bottom, and the lines are drawn upward from the same baseline the old legend used. At each gap I put small A and B marks on the side opposite the F label, with A at the gap top and B at the gap bottom, so the builder sees that polarity is the same at every gap.

The feed table goes across the full page width, between the drawing and the cut list. I'd rather not squeeze it into the model column, which is only about 60 mm wide beside the drawing. The table's height depends on how wrapped notes, the polarity text and the remark break. So I need a feedHeight that measures exactly what drawFeed draws, using the same column computation. The drawing bottom moves up by that height plus a margin, and the drawing shrinks to fit. That is only worth doing if drawForm's scaling copes with a shorter box, which it probably does because it already fits the box. Because the feed table now sits below the model column, the remark moves into the feed block. drawModel switches to label-and-value on one line when there is a feed, to save height, and returns before writing the remark.

drawCutList now takes the whole BuildSheet so it can use row.toCut() and print jointAllowanceNote under the rows. cutTop reserves 4 mm more when there is an allowance. The how text can grow long with an allowance or a trim. Rather than wrapping it, which would break the fixed 8.5 mm row pitch, I shrink its font to fit the width, rounding down to hundredths and capping it at 2.6. I also tighten the spacing above the cut list when a feed is present, to win back some room.

For edge cases: a feed row may have no length, such as a balun. feedColumns reads row.length->mm, so I still need to check that feedRows never gives a null length there, or guard against it. The feed table is drawn only when feedPieces is non-empty, while the A/B marks and the legend hang on sheet.feed. Those two conditions should agree, but it's worth checking that they do. The legend index arithmetic assumes at least one line, which always holds.

Tests should cover four things. First, a sheet without a feed or an allowance renders as before, apart from the legend being built from a vector. Second, with a feed, the SVG contains the real impedance, the FEED header, the polarity line and the A/B labels. Third, with an allowance, it shows the cut lengths and the note. Fourth, the feed block does not overlap the cut list, meaning drawingBottom stays above cutTop.